The command-line parser accepts `--baud` values outside the rates the port search actually uses, and it takes port numbers with a leading blank, a plus sign or a hex prefix. Only the search's own rates should be accepted for `--baud`, and a wrong value should get a short message listing them. `--port` and `--ports` should take plain digits only, so that typos fail early and clearly.

Today the parser rejects a non-numeric baud such as "fast", a `--baud` given without `--port`, and a reversed range like "9-3". It probably converts numbers with a standard routine, though, so any integer passes as a baud, and inputs like " 5", "+5" or "0x10" are read as valid ports. That lets users request rates the search never tries, and it turns stray characters into silent port numbers. Rather than adding a range check on top of that conversion, I'd parse digits myself, and I'd check the baud against the same list of rates the search uses so the two cannot drift apart.

For the error text, the rates should be listed in search order, as in "--baud: '0' is not one of 115200, 9600, 57600, 4800, 2400 or 1200 baud". The tests should pin that exact message, reject 12345, and cover each bad port form: blank, sign and hex for `--port`, and sign or blank inside a `--ports` range, including together with `--all`. The existing mistakes should still fail as they do now.